When the client file cannot answer a lookup, the client/case lookup screens say "No such client." This happens when the file is damaged or unreadable, or when it is some other file in the client file's place. The user is led to believe that a client does not exist when the real problem is the file. The same thing happens when a file of the wrong layout is read as if it held clients. The wanted behaviour is an error that names the client file and says it is damaged, cannot be read, or has the wrong layout. A real miss should still be reported as a missing client.

Today OpenClientLists points Client1 and Client2 at the client file under the data directory with a ";RES:YCLIENT" suffix and opens both tables, with nothing checking that the file really has the client layout. ValidateClientCode calls FindNearest and treats any mismatch as "No such client." The other form's ViewButtonClick ignores whether ShowClient found the client at all. A read failure and a genuine absence therefore look the same to the user.

The host-file layer already has CheckTagLayout and gains CheckKeyedRead. CheckKeyedRead does a GetEqual on the key and raises, naming the file, for any status other than Ok or KeyNotFound. Its refusals are EAbort, which the VCL stays silent about. So I wrap calls to it and rethrow as a plain Exception carrying the same message, so the user sees it. I build the client-file path once, use it for both the layout check and the table names, and run the layout check before either table opens. I add CheckClientFileAnswers on the base class, keyed by ClientKey(code) on key number 1. The miss paths call it just before saying "No such client.", so a missing client only pays for the extra read when a lookup has already failed.

There are two callers. The first is ValidateClientCode. The second is a new refusal path in the other form, taken when the client is not on file and the note file holds no notes for it. That path closes the note table before the check, since the check can throw. Tests should pin down four cases: a wrong-layout client file is refused at open with its path named, a damaged file yields the damaged message rather than "No such client.", a clean KeyNotFound still says "No such client.", and Ok passes silently.